If one korvalin server is already listening on an address, starting a second on the same address should fail at startup. Today the second instance quietly binds next to the first and takes about half of its connections. With port 0, every worker should still share one system-chosen port.

Today run_server copies the configured address and hands it to every worker's Listener. By the comment there, with port 0 the first worker's port becomes everyone's. The listeners share the port via SO_REUSEPORT, and the kernel allows this for any other socket of the same user that also sets it. So a second korvalin binds beside the first without error and the kernel spreads connections between them. I can't simply drop SO_REUSEPORT, because the workers need it to share one port.

Instead I'll do a plain bind first: open a throwaway acceptor on its own io_context, set only reuse_address, and bind. That bind is refused where someone already listens. I return the bound port so port 0 resolves once, up front, and I set bound.port to it before creating workers. The probe closes when it goes out of scope, before the workers bind. Errors from open, bind or local_endpoint become AppError through io_error. A test should start two servers on one address and expect the second to fail, and check that port 0 gives all workers the same nonzero port.